When a congested link delivers far less than the stream's rate, the adaptive bitrate still cuts to no less than two fifths of the current value in one step. Reaching a rate the link can carry therefore takes several steps, and each one loses more packets. A single step should be allowed to go down to three tenths. The gentler two-fifths step at the very start of a run, during the encoder's burst, should stay as it is.

Today `kDeepestStep` is 0.4, and it serves two purposes. It caps a measured step-down after the start window: in `onSample`, the cap is `deepest`, which is `kDeepestStep` once `sinceStepMs` has lasted `kFollowingMs`, and `kDeepestFollowingStep` (0.7) otherwise. It also sets the target of the start-window step taken when `starting && congestedLong`. I want the general cap lowered to 0.3. The start step should not follow it, because what a link delivers during the encoder's burst says little about its rate. So I am splitting the constant: `kDeepestStep` becomes 0.3, and a separate `kStartStep` keeps 0.4, used only in the starting branch. The header comment and the inline comments that say "two fifths" need to change to match: three tenths for the general cap, two fifths at the start.

For the tests, the after-start case with a persistent 100 ms queue should now step first to 1200 kbit/s, three tenths of the 4000 kbit/s that the later comments name as the operator's value. The following step within 3 s would be seven tenths, 840 kbit/s. That is under the quarter floor, so it is clamped to 1000 kbit/s. One row with 30 queued pulses, expecting exactly 1200 then 1000, therefore covers the cap and the floor together. It replaces the two rows that expected 1600 and 1120.